When a CDX index is opened, every tag is treated as a character tag, because the file does not record key types. Numeric or date tags then get their compressed keys padded with blanks rather than zero bytes, so searches and updates go wrong. Each tag should use the key type of its key expression.

The CDX file gives no way to tell whether a tag's keys are characters or numbers. The pad byte used for compressed keys depends on this: padFor returns a blank for 'C' and zero otherwise, and order() builds each tag's KeyOrder from info.keyType. A tag read from disk therefore counts as 'C' until something corrects it. The table does know the real type once it compiles the key expression in compileTags. So the plan is to add setKeyType(tag, keyType) to the index's public interface and have compileTags call it whenever keyTypeFor(resultType()) differs from the stored type. Guessing the type from the key bytes would not be reliable, because a numeric key can happen to end in blanks.

setKeyType should probably go through checkTag. Any tree built with the old order has to stop being used. The header comment should say to call it before using the tag. While documenting, I am also stating that a unique tag keeps the lowest record number among entries with equal keys. A test should open a numeric tag whose keys end in zero bytes and confirm that seeks and inserts match a freshly built tag.